Each part of the program that talks to the session bus opens its own connection. The exported service does this, and so does the idle-time reader, while the notifier and the single-instance check still go through Qt's D-Bus. The result is several connections, and each has its own reconnect handling. The service should run on one connection that the whole program shares and that callers can pass in. It should still come back after a bus restart, and it should give up its name when it is destroyed, because the shared connection stays open after the service is gone.

Right now BusService owns an SdBusConnection by value. It exports its vtables on `opened` and requests its name on `ready`. Both pass a null slot to sd-bus, so the registrations only go away when the connection itself is destroyed. Once the service holds a reference to a shared connection, that no longer works. A vtable or a pending name reply could outlive the service and call into a freed object. So the constructor takes an `SdBusConnection&` that defaults to `SdBusConnection::session()`, and every registration gets a slot from a BusSlots member that is tied to the connection. The destructor also has to release the name explicitly, asynchronously, and then flush, but only when the name was actually requested and the connection is ready. Otherwise the name would stay held on the shared connection after the service is dead.

Another change is about timing. The `ready` handler used to request the name whenever the bus greeted us. Now `start()` decides, and an `m_started` flag makes the readiness callback (registered through `follow`) request the name only after start. That callback also clears `m_callers` because the unique names from the old bus no longer mean anything. I move the request into `requestName()` and flush after it, since no dedicated loop may flush the shared connection for us. BusIdleTime, DesktopNotifications and SingleInstance move to the same shared connection. SingleInstance passes its connection through to the service it creates. Tests should check that destroying the service releases the name while the connection stays open, that no request goes out before `start()`, and that after a bus restart the objects are exported again and the name is requested again.